The zoomed case in the plotting benchmark misses the costly case. It zooms to the last 2 % of the run, but points appended during the timed passes land past the right edge and are never drawn. The window should stay at the densest level still drawn from raw points and keep the coming passes in view. That way the zoomed timing shows the real worst case for the per-column drawing.

After the "full" passes, runCase reads the auto-ranged x axis and zooms to [upper − 2 % of size, upper]. That upper edge is the last sample at that moment. Every point the zoomed passes append lies beyond it, so the redraw never includes the new data. The 2 % width is also arbitrary. In case (a) it probably crosses into the summarised level, which is cheaper, so the number understates the worst raw load. The new column reduction in the series makes this matter: the raw path just below the summarising threshold is what I want to measure.

So I compute the end of the run directly as end_h = (k − 1)·interval_s / 3600 instead of trusting the axis, which may carry auto-range padding. I make the window start 1.2 % below that, a share I define as a named constant. The comment will say that in (a) this is just under 16 points per pixel column, the most still drawn unsummarised. The upper edge extends by 2·timed_passes intervals, so every timed pass, with slack, draws inside the view. The widening hardly changes the density, because the run is long compared with the ahead margin. The summary text printed by runAll has to say 1.2 % instead of 2 %. The correctness of the reduction itself, four points per column with gaps kept, belongs in the unit tests rather than in this benchmark.